The resolve tests for the server only check a few hand-picked three-way merges. Nothing shows that automatic merging (`resolve -am`) agrees with a widely used reference merge on realistic histories. Wanted: a test that branches a line of development across many files with random line edits, merges main into the branch, edits main again, and merges the branch back. Wherever both our merge and `git merge-file` find no conflict for the same three texts, the merged text must be identical. This would catch subtle merge regressions that small fixed cases miss.

Today the test fixture has two helpers. `Submit` opens each file, writing it and then running `add`, or running `edit` and then writing it, and it does this one file at a time before a single submit. `Schedule` writes a journal with one db.working, one db.resolve and one db.integ row, replays it with `-jr`, and makes the one target file writable. That is enough for single-file cases. For a test that integrates two dozen files at once, it would mean two dozen client invocations per `Submit` and two dozen journal replays per merge step. The base is also hardwired to be the same depot file as `from`, which limits what the rows can express.

I want to batch. In `Submit` I collect the names that already exist into one `edit` command and the new names into one `add` command. The edit has to run before the texts are written, because the files are read-only until opened. The add runs after the writes. I skip either command when its list holds only the verb. For `Schedule` I introduce a small struct holding to, toRev, from, startRev, endRev, base and baseRev. The new overload emits the three rows for every entry in a single journal, replays it once, and chmods every target. The old six-argument signature stays as a thin wrapper that passes `from` as the base, so existing tests keep their behaviour. I considered only adding a loop around the old `Schedule`, but separate replays and separate `@ex@` markers per file cost time for no gain. Making base explicit also lets the rows say which file the base comes from, and in this test's second round it is the target file rather than `from`.

For the test itself I use a seeded `std::mt19937` so failures reproduce. Each file starts as twelve numbered lines. A random edit applies one to three operations: replace a line, delete it, or insert a fresh uniquely numbered line. Insertion is forced at the end position, and a deletion that would empty the file becomes an insertion. Unique fresh text keeps hunks distinguishable. I create main and rel files with the same base in one submit, then submit a main edit and then a rel edit. Next I schedule main#1..#2 into rel#2 with base main#1, run `resolve -am`, and compare against `git merge-file -p yours base theirs`.

The comparison happens only when git exits zero and our output does not report "resolve skipped." for that file. The two algorithms may legitimately disagree on what is a conflict, and the claim is only that clean results coincide. To keep the test meaningful, I require at least kFiles/4 comparisons per round. Leftover conflicts are resolved with `-ay` so the submit succeeds and the second round has a committed rel#3.

The second round edits main again (main#3) and schedules rel 1..3 back into main#3 with base main#2. My reasoning is that main#2 is what the branch took in, so it is the common ancestor for the merge-back. Theirs is the text read back from rel after the first merge. The first round has to record that text per file, which is why `mergeAll` fills a result vector from `Read`.

If git is missing the test is skipped rather than failed. The git helper writes y, b and t into the server directory and runs there, so I should check that the directory is not otherwise used by those names. Failure messages include base, theirs and yours so a mismatch can be diagnosed from the log alone.